The view only answers to the design's own keys: "+", "-", "/" and the digit keys 4/6/8/2. A desktop user tries the arrow keys, Home, Page Up/Down and "=" first, and none of these do anything. F11 full screen also fails on some X sessions, and coming back from full screen does not restore a maximised window. These keys should work, and the keys window should list them.

The keys window's table, kRows, documents "+" for zoom in, "-" for zoom out, "4 / 6 / 8 / 2" for moving the view and "/" for the first view. That matches what the main window handles today: keyPressEvent passes only the typed characters to FormKeyPress. Arrows, Home and the page keys type no character, so they are dropped. I plan to map those keys to the design key each stands for, and also "=" as "+" without Shift. The mapping applies only when Ctrl, Alt and Meta are not held, so chords stay free. F11 moves out of the QKeySequence::FullScreen action and into the same handler, because a plain X theme gives that sequence no key. Full screen then toggles the window state, which keeps the maximised flag.

The table rows here must name the new keys, with the arrows written in UTF-8. The existing test compares the rows as Latin-1 strings, so it has to read them as UTF-8. Tests should check three things. Each alias gives the same view as its design key, starting from a view that has been zoomed and moved. With Ctrl held, nothing changes. F11 returns a maximised window to maximised.